Printing or saving a sheet that shows the picture once, either as a fill or as a single poster copy, still decodes the whole picture into memory before any band is drawn. With large photos this costs a lot of memory and delays the start of output, even though each band needs only a few of the picture's rows. Such sheets should be drawn straight from the file as it decodes, with pixels identical to the whole-picture path.

Today PreparePicture reads the profile and then either copies FSource.Full into FPicture or decodes the picture at the size PictureSizeForCopies asks for. OutputInBands then has each band call DrawSheetBand on the shared source. For a sheet with one copy, nothing of the picture needs to be kept between bands, so holding the whole decoded bitmap is waste. The TPictureSource now carries an optional Streamed object. SheetJob decides when to set it: not when the picture goes whole, not with an active printer profile, and for print only when the picture is default sRGB. So in this file I only need to honour it. When it is set, PreparePicture returns without decoding, because rows come while bands are drawn. The draw lambda calls streamed->DrawBand with the band buffer, its top row and the geometry, and falls back to DrawSheetBand otherwise.

The tricky case is stopping. The band in hand may be blocked waiting on the decoder's thread, so stopDrawing must also call streamed->Abandon() inside the lock, or a cancel would hang until the decode finished. A decode failure throws from DrawBand and should reach the existing error path, but I still need to check that. Tests should compare sheets drawn band by band from the streamed copy with sheets drawn from the whole decoded picture. They should cover JPEG chroma layouts, grey and CMYK, 8- and 16-bit PNGs, and different band cuts, and expect identical pixels.